The editor completion tests do not build: the test about words arriving just as an editor closes never closes its loop or its body, so the following test ends up nested inside it. Both tests need to stand as separate cases again. The comments on the closed-editor test should also describe the thread race as something past.

The body of WordsAreReadyAtOnceAndAnEditorClosesRightAfterThemB… stops after the sendPostedEvents call for DeferredDelete. After that line comes the comment and the TEST_F for AnEditorClosedWhileItsWordsArePreparedEndsCleanly. There is no closing brace for the round loop and none for the test function, so the compiler reads the next TEST_F macro inside a function body and fails. The fix is two closing braces, one for the loop and one for the function, placed right after the deferred-delete flush. I keep the flush inside the loop, because the comment says it delivers only the deletion, no other event. I'll recount the braces so the file stays balanced.

The second test builds over 9000 completion words from 3000 tables and opens and closes editors for 100 rounds. Its comments speak of the list being prepared on a thread as if that still happens. The completion path probably no longer prepares the list on a worker thread, so I'll put those two comments in the past tense. They should say the preparation "took a while" and the thread "raced" the window's end. The test logic itself stays as it is and still checks that the editor ends cleanly.